Two things go wrong when the raw-MIDI sender writes to a port. First, a sysex of three bytes or fewer, such as F0 7D F7, can be taken for a short message, so it is written and logged wrongly instead of as "SYSEX: ...". This depends on which thread sends it. Second, the MIDI-out drop count, which the sim's checks fail on, is unreliable:

- A write that takes only the head of a message should count once.
- An unplugged device, where every write fails with ENODEV, should count nothing, since nothing it was sent could sound.

Tests should pin both behaviours down.

Today the queued-write callback, `WriteQueued`, decides between the short path and the sysex path from the shape of the message: no `more` flag and no long message being assembled (`longLength_ == 0`) means short. A sysex small enough to fit one piece of the send queue has no `more` flag, and if nothing long is pending it looks exactly like a three-byte short message. So from a marked thread, where the sysex goes through the sender, F0 7D F7 reaches `WriteShort` and is logged as a short message. From an unmarked thread it is written at once and takes the right path. The cause is that "short" is inferred instead of being carried with the message. I want the queue entry itself to say whether it is a piece of a sysex, and the callback to branch on that alone. Tightening the length or status-byte heuristic would keep guessing, and would break again for any sysex that happens to look like a short message.

For the tests, I add a case that sends a three-byte sysex both with and without the real-time mark. After `ClosePort` drains the queue, it checks that exactly one write of F0 7D F7 happened and that the log reads "SYSEX: F0 7D F7 \n". Running both threads in one loop under `SCOPED_TRACE` shows which path fails.

The drop counting needs the fake to model more than a port that takes nothing. `GatedBackend` has only `full`, which returns -EAGAIN. I give it two more atomics:

- `fails` is an error that every write returns, so -ENODEV can stand for an unplugged device.
- `takes` caps the bytes a write accepts, to model a nearly full buffer.

I check them after the shut gate and after `full`, so the existing gating tests behave as before. When `takes` is non-negative and smaller than the size, I forward that many bytes to `FakeRawMidiBackend::Write`, so the bytes are really recorded as a partial write.

On the production side, a partial write must count as one drop and not once per retry or per leftover. ENODEV must be treated as the device being gone for good: the sender stops counting its messages as lost. Its reader, if it has one, is what reports it gone. I will probably add a named constant for -ENODEV next to the sender's thread config, so the write paths compare against one thing. Both write paths, short at once or via the sender and sysex at once or via the sender, need the same treatment. I still need to look at every place the short and long writers count drops, to be sure none counts twice on a partial write.

The existing test `AMessageAPortDoesNotTakeIsCounted` loops over four paths. I turn it into a cross product of those paths and three ports:

- "takes nothing" expects 1.
- "takes two bytes" expects 1.
- "unplugged" expects 0.

Renaming the inner struct from `Case` to `Path` and adding a `Port` struct keeps the two axes readable. The trace message names both. Two bytes is a good partial length: it is less than the three of a short note-on and the four of the test sysex, so every path gets a truncated write.

Edge cases: with `takes` at -1 the fake behaves as before. An error in `fails` wins over `takes`. The close-time drain must also respect ENODEV, since `ClosePort` writes what was queued before the count is read.